Microsoft sign-in only works through a device code today, which forces users at this computer to copy a code into another page. A user here should be able to sign in in the browser, while devices elsewhere keep using the code flow.

Right now the Microsoft login code keeps its OAuth pieces private in an anonymous namespace. That covers the scope string, the trimmed client id from settings, the devicecode and token URLs under the consumers tenant, and a local firstLine helper. The route for POST /api/accounts/microsoft always starts a device-code login. A browser flow, probably an authorization-code flow coming back to a loopback address, has to reuse the same client id, scope and consumers endpoints. It will also need the "authorize" endpoint. So I want to expose these through the header rather than copy them into a second file.

I'll make one endpoint-parameterised URL builder instead of two near-identical functions, and pull the token-error handling out as a shared function. When an answer carries "error", it returns the first line of error_description, or the bare error code when there is no description, so the user always gets text. It returns nothing for a successful token. firstLine moves to the string utilities and takes a string_view. The pollDeviceCode, startMicrosoftLogin and msRefresh callers switch over. Tests should pin down each branch of that error function, and should check that the URL stays under /consumers/oauth2/v2.0/.